The GL test fixture always opens the process's shared window at its own fixed test size. Because the first opening fixes the size for every later test, a program's tests that share a process with the drawing tests need to open that window at their own size instead.

Right now SetUp in the GL fixture calls the static openWindow, which calls openTestWindow with kWidth and kHeight. The test is skipped with platformError if that fails. Per-program video tests are moving next to each program's own tests, on a shared video profile fixture. Those tests may run in a process whose window is already open. The first opening decides the window's size for the rest of the process, so the fixture's hardwired choice wins even where a program's tests need another size. A subclass cannot change this, because openWindow is static and SetUp calls it directly.

I'll add a virtual openGlWindow that by default returns openWindow(), and have SetUp call it. Existing subclasses keep their behaviour, and a program's fixture can override it to open at its own size. I'll keep openWindow static, because other code probably calls it. The skip message and the setScreenSize(kWidth, kHeight) call stay as they are. Whether an overriding fixture also needs a different screen size probably needs a look.